Menu mnemonics are assigned one caption at a time, greedily. An early item like «Сохранить в последний массив» can take «В» from the preposition, so «Выход» loses its own initial. Each menu and the bar's titles should give every caption a distinct Alt letter, preferably the first letter of a real word, never a preposition or conjunction inside a caption.

Today withMnemonic marks one caption against a shared set of used letters that the caller builds. It takes the first word-start letter that is still free, else any free letter. Because it sees only one caption at a time, earlier captions win. They can take the initial of a later caption. They can also take a letter from a short service word such as «в» or «и». The function can't reorder its choices without seeing the whole menu, so I replace it with withMnemonics, which takes every caption of a menu, or the bar's titles, and returns them marked.

The new function first collects each caption's candidate words. It skips prepositions and conjunctions from a fixed set unless the word starts the caption, so «О программе» still gets «О». It then works in passes. The first pass offers each caption's opening letter. The second offers the first letters of its other candidate words. The last offers any letter of those words.

A caption with no free letter is left unmarked, as the old code left it. The header needs QStringList, and the callers in the menu builder must move to the batch form.

A test walks every menu of both main windows. It checks four things for each caption: it has an '&', the letter starts a word, that word is not a service word except at the caption's start, and the letter is unique within its menu. It also checks that the exit action keeps «В».